When the batch recoder runs against a PostgreSQL server and one pair's work fails with a serialization failure (SQLSTATE 40001) or as a deadlock victim (40P01), that pair is lost even though the server is saying the transaction can simply be run again. In a busy database these conflicts are routine, so a batch should not leave pairs undone because of them. The batch should re-run such a pair, finish it, and say on that pair's output line that it was retried and how many times. The exit status should stay success.

The demo-server test class starts recodifica-lote through its Lote helper. Lote sets RECODIFICA_PARAMETROS in the environment and runs the tool in an application folder of its own. It reads standard output, prints it as a warning when the exit code is above 1, and returns only the exit code. Today the tests can check the status and then query the database, but they cannot look at what the batch said about a pair. The new behaviour is about what is said on a pair's line, so the helper has to hand that text back.

I'll give Lote an optional QString* texto that defaults to nullptr. When a caller passes one, the helper fills it with the captured output. The existing callers stay as they are, and the warning when the exit code is above 1 still happens. I prefer this to a second helper or to changing the return type, because either of those would copy the process setup or touch every caller.

The test needs a conflict that happens exactly once and that the server reports with a real SQLSTATE. Making a genuine deadlock between two sessions would be flaky. Instead I'll use a BEFORE UPDATE trigger on v_ma_precios that raises with ERRCODE set to the parameterised state, but only when nextval of a new sequence returns 1. A rollback does not undo a sequence, so the retried transaction draws 2 and goes through. The test is data-driven over 40001 and 40P01, because the server advises a retry for both and they should be treated the same. The trigger goes in through the owner connection, and the test uses its own demo database, demo_reintento, so other tests are not affected.

The tool itself is the other thing that has to change. Probably its per-pair transaction handling needs to look at the SQLSTATE, roll back, re-run the whole pair, and count the attempts for the report. Other errors should fail as before. I'll also need to check that there is a limit on retries, so that a conflict that never clears does not loop forever. How the count is written for more than one attempt still needs a look; the test only covers a single retry.

The test writes a one-pair CSV, 1001 to TOR-R1, into a new "reintento" folder under RECODIFICA_CARPETA. It then checks three things. The exit status must be 0. The output must contain "recodificado (copia), reintentado 1 vez", and if it does not, the output is printed. Finally, v_ma_precios must hold 3 rows for TOR-R1, which shows that the retried pair left complete data and not a partial or doubled copy.